When a results table is full, adding a row fails silently. Only a debug log line is written, and callers get a bare false. Users should be told in plain words that the row was refused and which table was full, so they know their measurement was not recorded.

Right now CResultDoc::addRow checks rows_.size() against kMaxRows. When the table is full it writes "table full" to debugLog and returns false. Callers such as fcfdoc::addResultRow, fileVelocityRow, the slope-velocity command and averageOfSelection either pass that bool along or ignore it, so the user never hears about the refusal. A bool carries no reason. I want addRow to return an ordavia::Status instead. On a full table it gives an OutOfRange failure whose text is a message naming the table by GetTitle(). On success it returns Status::success().

I'll keep the message as a named constant, kRowRefused, so tests can compare against the exact text. The debug log line stays. Every caller then has to be updated to propagate or show st.reason(). The slope command should stop at the first refusal, so it doesn't show one message per row. A test should fill the tables until addRow fails, then run a command and check that exactly one message appears, worded with the first refused table's title.